CommitRunLogs takes an exclusive lock on the results folder through a raw descriptor that it has to remember to close by hand. If either log commit throws, the descriptor leaks and the lock stays held. The descriptor should be released on every exit path.

Today CommitRunLogs opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and, if the descriptor is non-negative, takes flock LOCK_EX on it. It then commits the failed log and the summary log, and closes the descriptor explicitly at the end. Releasing the lock depends on control reaching that close line. If RunLog::Commit can throw, probably through string or allocation work, the descriptor leaks and the flock stays held until the process exits. Any later commit by another writer would then block. The manual close is also easy to lose when someone adds an early return.

I'll hold the descriptor in Kernel::ScopedFd, which closes it when it goes out of scope. I use IsValid for the existing "open may fail" path and Get when passing it to flock. Closing the descriptor drops the flock, so there is no separate unlock to keep. An invalid descriptor from a failed open must stay a no-op: both logs still get written, just without the lock, as the comment says. The return value is still failedWritten && summaryWritten. I still need to check ScopedFd's header path and that its destructor skips negative descriptors. A test should pin down that the lock is released after a normal return and after an exception, and that a folder that cannot be opened still commits both logs.